While a scan is running, the details list does not hold still. Its rows show and sort by the live figures, so the text and order a user sees can drift under them, and a header click during a scan can sort by figures that were never shown. Byte totals above 2^53 can display or compare wrongly. Sorting can also disagree with the headless report. The list should show and sort each row by the figures it had when filled. Whole figures should be exact. Every sort should be stable, and the list's order should match the report's for the same key.

Today ShowNodeDetails builds its own TDetailsModel::Row vector: a "." row for the node, then one row per child, each holding a decoded QString caption and a node id. ListView1Compare sorts captions with the collator. For figures it calls CompareFigures(sortKey_, tree_, node1, node2), which reads the store at the moment of comparison and returns sign of a difference. The headless report has its own path through DetailRows and SortDetailRows. So the window and the report build and order rows separately, and the window's comparison looks at whatever the scan has reached so far.

That is the root cause. A list filled at one progress point still reads the store when it repaints or when a header is clicked, so the shown text and the sort key both move underneath it. The fix I want is a snapshot. DetailRows should take each row's Nodes, Bytes, Compressability and EmptyNodes when the row is made, in a TRowFigures, and record the row's Index in creation order. CompareFigures should then compare two snapshots, not two node ids. Whole figures become std::uint64_t. Comparing them by subtraction would wrap for unsigned values, so I compare with greater-than and less-than instead. RowFigures still returns doubles, and display through doubles is probably where 2^53 + 1 gets rounded into 2^53. The model's display path also needs a look so that it formats the exact integers.

The alternative the code suggests is to keep the window's own row type and only patch the comparison. I'd rather have the window call DetailRows and a shared CompareDetailRows or DetailOrder. Then the list and the report cannot drift apart, and "." takes part in sorting like any row in both. The window still needs its own caption comparison, because captions it shows may be edited. So the name key goes through a TRowCompare. For the window, compareCaptions_ collates ListModel->Caption(row). For the report, CaptionsBy wraps a name comparison. SortDetailRows becomes a stable sort by a TRowCompare, where a null comparison keeps the made order.

Ties are the subtle edge case. A re-sort on a header click should keep the previous order among equal rows. A fill should keep the made order among them. Names need a fixture that can catch the edge cases: ones starting in either case, a name like "_first" that collates ahead of ".", and a big file that pushes a child above "." by Compressability. The row field also changes from node to Node, so rowNode in the tests and the double-click handler must follow.

For tests, I want a scan large enough that the progress hook fires twice: 2500 folders of one file each. Before the scan I sort by Bytes; at the first point I click the root and record every cell. At the second point I check that the store has grown, and that a repaint and a second click on Bytes leave the text unchanged. A click on Nodes should reorder the same cells by the shown figures. At the end, the root's figure should have moved on from what was shown.

A ties test should compare each click with a stable sort of the previous order. Each fill should match both a stable sort of the made order and ReportTable parsed back to names. A direct model test puts 2^53 and 2^53 + 1 under one root and checks the exact formatted totals and their order. clickHeader also needs to scroll a section into view when it lies left of the viewport, not only right, since the clicks go back to columns 2 and 0 after column 4.